A package can hold an entry whose name the file system cannot store. That can be one part longer than the folder allows, a part that is short in characters but long once encoded in bytes, or a path that becomes too long inside the temporary staging folder. The installer finds out only while staging, after the main program has already been closed. Such a package should instead be refused during inspection, before anything is written. The refusal should name the offending part or path and give a recognisable reason. Names that just fit must still install.

Today the installer inspects a package and checks each entry for size and for clashes with user files. It does not check whether the file system can hold the entry's name. The limits are enforced only by the system calls that create files and folders in the staging folder. By then the main program has been closed and writing has started, so the user gets a late, generic write failure instead of a clear refusal up front. The checks in CheckEntries already run before the program is closed, so a name-length check belongs there, after the size bound and before the user-file check.

The check has to count bytes, not QString characters. A part made of accented letters such as è takes two bytes each in the encoded name. I measure every part with QFile::encodeName and compare it against pathconf's _PC_NAME_MAX for the target folder, falling back to NAME_MAX. The path limit needs more care. PATH_MAX counts the trailing NUL, so the usable length is one less. The longest path an entry reaches during the install is inside the staging folder, which is the target folder, a slash, StagingPrefix plus six characters, a slash, then the relative path. Checking against the final location alone would let through paths that then fail during staging. I could instead let staging fail and report it better, but that still happens after the program is closed, which is the actual complaint.

When a part is too long, the problem file should be the path up to and including that part, not the whole entry, so the user sees which folder name is at fault. I track a running offset while splitting on '/'. For the overall path limit the problem file is the whole relative path. Both cases fail with Failure::Unsafe and a new Cause::NameTooLong. StagingPrefix has to be reachable from the tests. Since FailWrite is new, I also clear the write-cause fields in Fail and Reset, next to the new write-error reporting.

The test should pin the exact boundaries. It needs:
- a part of exactly NAME_MAX bytes, which installs;
- one byte more, which is refused, with the problem file cut at that part;
- an accented name of nameMax/2+1 characters, which is refused;
- a path of exactly the room left in the staging folder, which installs;
- one byte more, which is refused.

The path cases are built from segments of 200 characters joined by slashes, so no single part trips the name limit. The room is computed much as the installer computes it, but with one more byte for the slash after the folder, from a temporary folder's canonical path. Each case installs into a fresh temporary folder, and the test asserts its encoded length equals the measured one so the limits still apply.

For refused cases the test checks that both Inspect and Install return false. It also checks RefusalCause and ProblemFile, and that the folder contents are unchanged, which is the real promise: nothing is written. Accepted cases read back the installed file.